The simulated logger answers every request the instant it arrives, whatever line it is meant to stand behind. A real logger on a serial line at a given baud rate, often reached through a device server, takes noticeable time: the request has to cross the line, the answer has to cross back, and the server adds its own round trip. The simulator should be able to reproduce that timing from the scenario's baud and round-trip settings, with answers kept in order. Then client timeouts and pacing get exercised the way they would be in the field.

Today handleInput hands the input to the frame layer. If the answer asks for a delay, it goes out later through sendUnsolicited. Otherwise a non-empty answer is written at once, and a drop request closes the connection right after. Nothing models the line itself. I want the endpoint to hold each answer until a line of baud_ bits per second, at ten bits a byte, would have carried both the request bytes and the answer, plus roundTripMs_. Baud 0 means the line adds no delay.

A plain QTimer::singleShot per answer, as the late-answer path does, would be the obvious copy. But two answers with different sizes could then overtake each other, and a drop could fire before an earlier answer had gone out. So I keep an ordered queue of pending entries, each with a due time on a QElapsedTimer, its bytes and its drop flag. One single-shot precise timer drains everything that is due and re-arms for the next entry. Anything queued while earlier entries still wait also goes into the queue, even with zero wire time, so order holds. The drop has to travel with its answer rather than happen at once. When nothing is configured and the queue is empty, I keep the old behaviour of writing immediately and then dropping. When sending late, I check isConnected so nothing goes out on a dead line. Negative settings are clamped to zero.

LoggerHost has to pass the scenario's baud and rttMs to the endpoint when it starts, so it takes the Scenario rather than only the speedup. A test should set 9600 baud and 30 ms on the endpoint. It should check that a transaction's answer takes at least the line time for request plus answer, plus the round trip, and still carries the right content.